The script test that sends device events to the home screen and the phone link starts by stepping the home page aside with its hidden command. It waits only 500 ms before expecting the hubscreen window to be gone. Now that the home page owns several warning windows, each with its own settings holder, that wait is too short. The test should wait long enough for the page to end reliably.

The script's first step today is boot, then a post of WM_COMMAND 1002 to hubscreen, then wait 500, then a check that the hubscreen window is absent. That 500 ms matched the old case, where one settings holder's key-click thread took up to 200 ms to notice it must end. The page now builds six hidden warning windows in its constructor. The hubscreen unit test's updated comment says each settings holder's key-click thread takes up to 200 ms to end, so tearing down the page can take several of those spans in a row. A 500 ms wait probably no longer covers that, and the absence check would fail.

The unit test can poll for the desktop with run_until and a timeout. As far as these lines show, this script only offers a fixed wait. I raise it to 2000 ms, which leaves room for several 200 ms shutdowns. The rest of the test should stay the same: starting the two listeners and the per-event cases.